When the X display goes away while the game is still starting up, before its window shows, the player misbehaves. If the display dies while the renderer is being made, the game crashes. Once it hung while showing its window, and the save folder stayed locked. The player should treat a display lost at any point of the start the same way as a display lost later on. It should end promptly with the "ended" status, leave the save folder free and the global save untouched, and print no Xlib noise. The help text should also document the exit statuses so scripts can tell these endings apart.

Today the player creates the window host and, on failure, prints the error and treats it as a game that could not start. Nothing distinguishes a display that vanished mid-start from a real start failure. Message boxes in ShowProblem call ShowMessageBox or SDL_ShowSimpleMessageBox directly. If the connection dies under them, Xlib's IO error handler returns and SDL keeps issuing requests on a connection Xlib has abandoned, which is where the crash comes from. A wait for the server's answer on a dead connection can also never end, which explains the hang with the lock held.

The fix I want is one wrapper that every display-talking call goes through: TalkToDisplay, from host/window/DisplayWatch.h. It runs the call and reports whether the connection survived it, so a loss mid-call leaves the call instead of trapping the process. In this file that means both branches of ShowProblem go through it. The SDL box forks a child, but the parent still talks to the server, so it needs wrapping too. The window host's opening sequence is now gathered into one OpenWindow step and run the same way. When it reports a loss, Create fails with a lost-display message, and WindowHost::IsDisplayLost can be asked afterwards. The alternative the code itself suggests is more CanShowOrHide-style checks of CurrentDisplayFault before each call. That only guards calls made after the fault is known, not the one during which the connection dies, so I am dropping it for the wrapper.

In RunPlayer, when Create fails and the display is lost, I treat it as the ordinary lost-display ending rather than a start failure. The game read and wrote nothing, so there is nothing to save. I arm the shutdown watchdog with 0 and the log path, write to stderr that the game ends without having started, log the note, and return 0. Any other failure keeps the existing path. The usage text gains an exit-status section: 0 for any ending (player, signal, lost display, including during start), 1 for a start failure or error, 2 for a missing Japanese font, and 3 for a held or untakeable save-folder lock.

The test-only hang hook, HangWhereTestAsks, is driven by the TAVPLAY_TEST_HANG variable and sits in the shipping player. I am moving it out. The onSavedAfterDisplayLoss option now arms the watchdog and then calls hooks.onSavedAfterDisplayLoss if one is set, and the "close" hang after onEnd goes away. A separate tavplay_stuck build in the tests supplies both stuck steps through those hooks, reading TAVPLAY_STUCK_AT. The stuck-close test has to point at that binary and check that it exists.

Edge cases: a loss during ShowProblem's own box, where the wrapper simply returns and the program ends. A loss after SDL_Init but before the renderer, where sdlStarted is already set, so teardown must still be correct. A loss on the first request versus the last one of the start.

The test should run the player through a proxy that counts X requests across all connections and cuts every connection after the Nth request. N should sweep the full request count of an uncut start. Each cut must give status 0, a free save folder, an unchanged global save, and no Xlib message on stderr.